The web build of the game is silent. The desktop version plays sound effects for events such as jumping, a tune for each kind of level (outdoor, and a castle tune for the dark levels), and a jingle when the game is won or lost. The browser page gets none of this. It should get the same sounds with the same timing: each effect once, the level's tune, quiet while the game is held (for example with the menu open), and no music after the end jingle.

The page already exports a C interface for the game's state: caption, label font, result, whether the game has ended. Nothing tells the script what to play. Page wires session features (timer, record keeper, ghost) into its session, so a PageSound feature added the same way can hear the same events the desktop mixer does. It needs to collect cues since it was last asked, track the current tune, and know whether the game is held and how many games have started. I still need to check how the desktop mixer gets cues so the page gets each one exactly once.

Rendering and mixing audio inside WebAssembly would mean pushing audio through a buffer the script has to poll. It is simpler to let the page's Web Audio do the playing. The exports hand the script a cue bitmask (bit i for audio::Cue i), the tune as a sample index or -1, the held flag, a game counter so the script can tell a fresh game, and the end cues, which play through the game's box. PageSound::Sound renders a sample lazily on first request. It returns mono 16-bit samples at 48 kHz, effects first by cue and then tunes from kTuneSamples. An index out of range gives an empty buffer, so the length export returns 0 rather than failing.

The tests should pin down several things. TakeCues yields Jump after an up key and then 0. Opening and closing the menu sets and clears held. A winning replay gives GameWon but not GameOver, passes through the Castle tune, and ends with no tune. A new game counts up and restarts Outdoor. The sample indices must match audio::Render and RenderScore.